A run's file-pass settings (how many file threads probe and copy, how many copies are flushed together, and what each file thread does first) now sit in the job's services, next to the file system and the log. A run cannot be described as one plain request plus the services it uses. These settings belong with what a run is asked to do, so that front ends and tests can set them in that one request.

Today the file pass reads fileThreads, flushBatch and onFileThreadStart from JobServices, which also hold the file system and the log. The command line fills fileThreads and flushBatch from QS_FILE_THREADS and QS_FLUSH_BATCH in ServicesOf, and the batch test sets those two on services before it builds a BackupJob. These values change how the pass works, never what it backs up, so I want them in a small BackupTuning struct carried by BackupOptions. I put them in a struct of their own, not as loose fields, so the header still keeps what is backed up apart from how. The defaults stay the same: 0 threads means one per core with at least 2, 1 means the run's own thread does everything, and the batch is 1024. The hook is there because a background run must lower its file threads' priority itself, since not every system passes a thread's priority on to the threads it starts.

CopyPipeline then reads job.tuning() and takes the clock from job.clock(), not from services. The request builder needs a Tuned step. The command line passes TuningFromEnvironment() to it and, before any file thread starts, builds its observers, including the background run. Tests set request.tuning directly. The batch tests should still show that a failed name flush fails exactly its own batch when the batch size comes from the request.